The list printout still finds its files and its kind the old way. It takes a folder string and the list's captions, with an optional parallel list of paths that is thrown away if any entry is empty. The window decides between figures and drawings from the first caption. For figures to print in the chosen colours, the caller has to swap the global figure palette around the job. I want a print request to say which files to print and under what caption, use the same figure/drawing kind as listing, and take its colours from the request's settings alone.

Today a PrintRequest carries a PrintKind, a folder string, a QStringList of captions and, from the main window, a vector of paths. TForm1::PrintOut clears that vector whenever any path is empty, so the printout falls back to building every path from the folder plus the caption. The folder comes from Panel(2) and the folder name from Panel(0). Print1Click and ListAgain both pick the kind by running KindOfCaption on the first row's caption. The tests in this file follow the same pattern: the Figures helper sets r.folder and appends names to r.captions, and the unreadable-file test prepends the broken name to captions. The black-background test saves JwkColors, installs the settings' palette with SetJwkColors, prints, and then restores it.

The root problem is that captions are display text, yet they also serve as file names and as the source of the kind. One item without a real path is enough to drop every path. A global palette that the caller has to remember to set is fragile, and a test that forgets to restore it leaks state into the tests after it. So each printed entry should carry its caption and its path together. The kind should be the ListKind the window already keeps for its listing, and the printout should colour figures from request.settings.

I could keep the folder and make paths mandatory, but then the folder would be a second source of truth next to the paths. Pairing caption and path per item makes the folder redundant. The window then builds each path from its listed folder and the item's file name, and leaves the path empty for items that have no file name. How the printout treats an entry with an empty path still needs a look, since it can no longer fall back to a folder.

In the tests I add a small Path helper that turns folder + name into a std::filesystem::path through PathFromText. That conversion has to cope with the temporary folder and with file names as text. The helper needs the folderscan header. Every PrintKind becomes ListKind, captions become item pairs, and the broken file goes in at the front of the items, so the card still lands in the first cell and the job continues. The same rewrite applies to the PDF-core tests, whose Drawings helper pushes both plan.jwc and text.jwc, and to the benchmark, which keeps its folder in a local variable now that the request no longer has one.

The tests should pin down several things. Figures still print, and captions can be turned off. A drawing still carries its comment and the PDF title is still "JWC-List". An unreadable file still gets its card without stopping the job. The printer and PDF-core sheets still match. Most directly, the black-background test should print with only r.settings set to the black preset and no palette swap, and the captions must still be readable on the rendered page. That proves the colours come from the request and not from global state.